When the program runs embedded under a host that owns the keyboard and mouse, the overlay still draws the help strip along the bottom of the frame. That strip names key and mouse controls which do nothing in this mode, so it misleads users. In that configuration the strip should not be drawn at all, while the logo in the bottom-right corner should still appear as usual. Ordinary standalone runs, where the user has the controls, should keep showing the strip until the first tick of timer 0 as they do now.

The overlay code draws two things at the bottom of a 1024 x 768 frame. One is a strip of control hints spanning roughly x 24–662 on rows 768-21 to 768-9. The other is a logo around x 840–991 on rows 768-20 to 768-9. The strip goes away for good on the first tick of timer 0. Nothing looks at whether the user actually holds the controls. When hostConfig.userControls is false, another program owns input, yet the strip still comes up and lists keys that do nothing. The drawing side probably needs to check that flag, either when the overlays are installed or when the strip is drawn, and skip the strip while keeping the logo. That is a simpler rule than starting with the strip gone and depending on the timer to clear it. I still need to check where the flag is read and whether it can change after installOverlays.

In the test fixture, the existing strip test counts lit pixels in the strip region and the logo region through inline lambdas. A second test needs the same rectangles, so I'm moving them into fixture helpers: a general litPixels counter plus stripLit and logoLit wrappers. This keeps the rectangle bounds in one place. The old test keeps its clearFrame/drawOverlays wrapper and calls the helper inside it.

The new test sets up a 1024 x 768 frame, turns off userControls before installOverlays, sets a black background, and starts timer 0 without advancing time. That last point matters: the strip must be absent from the very first frame, not only after the timer tick would have removed it. The test then expects zero lit pixels in the strip area and more than 50 in the logo area, which confirms the overlay still draws at all.